When a frame is refused as a mechanism because a member waits for the joint that would hold it, refreshing joint candidates offers nothing where its members meet. The user cannot create the very joint that would fix the frame. Candidates should still appear, and the current member should stay selected.

RefreshJointCandidates clears ProcessedMemberPairs and then runs FindJointCandidates for each member in Builder.NodeRecords. FindJointCandidates returns false for a member with no node records. A refused calculation leaves none, so a frame that is a mechanism until it is joined has nothing to search. The header comment says the search covers only members "with node records", which is exactly the gap. I'll add a public BuildMissingNodeRecords and call it at the start of the refresh. It loops over store.MemberCount() and skips members that already have records or are not listed (FrameRun::IsListedMember). For each remaining member it sets CurrentMember and calls BuildBeamModel with LoadPass::Harmonic and AfterBuild::KeepScheme. A ScopedValue restores CurrentMember afterwards. I'm building per member rather than recalculating the frame, because the frame calculation is what refuses. A member whose build throws is skipped, and drawing it will report the reason.

The test opens TwoMemberCantilever. It expects CalculateFrame to fail, then a refresh to yield one candidate with label "L0 = 2.000 m     L1 = 0.000 m" and marker QPoint(250, 340). It also expects CurrentMember to be unchanged. I update the header comment to say "from every member".